The CSV export writes the channels as bare recorded integers, so 2515 appears where the instrument shows 251.5, and there are no units. Exports should carry engineering values and units by default, with a `--raw` switch for the integers as recorded.

Today engineeringText builds a QString. It takes the magnitude's digits from QString::number, pads them with zeros, inserts the point and prepends the sign. The CSV writer gathers its lines in a QByteArray. If it called engineeringText for every channel of every row, each cell would allocate a QString and then convert it back to UTF-8. So I want a routine that appends straight onto the caller's QByteArray. That is appendEngineeringText, declared beside engineeringText, which every character it writes is Latin-1. engineeringText then wraps it, so both share one formatter and cannot drift apart.

The new routine writes digits from the end of a small stack buffer, drops the point in after `decimals` digits, and keeps going while there are digits left or written ≤ decimals, which puts a leading zero before the point. Decimals outside 0..kDecimalsHighest fall back to 0, as before. Negating through quint64 handles the lowest qint64. Tests should pin down -5/1 → "-0.5", 7/3 → "0.007", 2515/2 → "25.15", 0 with any decimals, out-of-range decimals, and INT64_MIN.